Each GL benchmark that needs a headless OpenGL device (surface, particle, text and frame-cost) builds its own window config, hook table and device init, and tears it down by hand. The copies have already drifted apart: some install the state-dirty and default-render-state hooks and some don't. Some reset the hooks on teardown and some don't. I want one shared start and stop path, so every GL benchmark runs against the same device setup and restores the same state afterwards.

Today BM_SurfaceCreateDrawFree256 does its own setup. It silences console echo, fills a WindowConfig at 320 by 240 with headless set, and resets Graphics() and Graphics_Hooks(). It installs Gfx_CreateGLDevice and Batch_Flush, adds its own endSurfaceTarget hook, and then calls Window_Create and GR_D3D_Init. On exit it calls Graphics_Shutdown and Window_Destroy but never clears the hooks. The particle and text benchmarks repeat this with extra batch hooks. The frame benchmarks use a local StartDevice/StopDevice pair with kDisplayKeepAspect. I am moving all of them onto a HeadlessGL_Start(w, h, mode) / HeadlessGL_Stop pair in a shared header. I am also adding HeadlessGL_Finish to replace the copied one-pixel ReadPixels used to wait for the last frame.

For the surface benchmark, the one subtlety is hook ordering. The helper probably resets Graphics_Hooks() itself, so I have to set endSurfaceTarget after the start call, not before. Otherwise the reset would wipe it. Surface_Shutdown still runs before HeadlessGL_Stop, while the device is alive. If start fails, the benchmark skips without calling stop, so the helper should probably leave nothing half-open in that case; that still needs a look. A smoke run should confirm that each benchmark still skips cleanly without GL. It should also confirm that the textures_growth counter stays meaningful now that the surface path gets the batch state hooks too.